The main window's login prompt does nothing right now. It always reports that the login was cancelled, so an operator can never sign in from the assistant. It should open the user login dialog and hand back the name and password the operator typed. If the dialog is cancelled, it should report that no login took place.

Right now TVezerloForm::askLogin ignores both of its out-parameters and returns false. Any caller that depends on it therefore always sees a cancelled login. The window has no way to reach the login dialog. That dialog is created after the main window, so the main window can't build it itself. I'll give TVezerloForm a small VezerloForms struct holding a non-owning TUSERloginForm pointer, plus a setForms setter. AssistantWindows keeps its own copy so that its userLoginForm() accessor can return the dialog. Where the dialog is actually constructed and setForms is called still needs checking, probably in the AssistantWindows constructor. Until that happens the pointer stays null, and askLogin would dereference it.

askLogin will call exec() on the dialog and check its ok flag. When ok is set, it copies the text of Eusernev and EPWD into the caller's strings and returns true. When ok is not set, it returns false and leaves the out-parameters untouched. A test should pin down both outcomes: a confirmed dialog fills both strings, and a cancelled one returns false without writing anything.